The job settings dialog and the print options dialog each build their own "Current Printer" row: a label, the printer combo and a "Printer Properties..." button. Each also wires up printer selection and the properties hook separately, and the two copies already differ in small ways. I want both dialogs to share one printer row with the same selection behaviour, so that switching printers works identically in both. Each dialog should still react in its own way: job settings refreshes its summary, and the print dialog can update its own fields.

Today `JobSettingsDialog::BuildControls` creates the combo named "cboPrinters", a button named "cmdPrinter" and an `QHBoxLayout` holding them after a "Current Printer:" label. It connects the combo to `PrinterChosen`, which returns early when `setup_.NoPrinter()`, otherwise calls `printers_.SelectPrinter(index + 1)`, `KeepPortraitSilently(printers_)` and `UpdateSummary()`. The constructor also calls `InstallPrinterPropertiesHook(printers_, this)`. The print options dialog has nearly the same block, but its lambda bails out when `SelectPrinter` returns false and has no follow-up action. So the same logic lives in two places with different guards. The print dialog now needs a follow-up on printer change, because it should show the profile remembered for the newly chosen printer. That makes this the moment to merge the two copies.

I'll move the row into a shared builder that takes the dialog, the `PrinterAccess`, a callback for "printer changed" and a callback for the properties button. It returns the layout and the combo, and the dialog keeps `printers_list_` because `FillPrinterCombo` and other code use it. For job settings the change callback is `UpdateSummary()` and the properties callback is the existing `PrinterProperties()`. `PrinterChosen` then goes away, from the header too. I prefer callbacks to a base-class dialog because the two dialogs share nothing else, and a plain function is easier to drop into both `BuildControls` bodies.

The edge cases are in the guards. Job settings checked `NoPrinter()` before selecting, while the print dialog relied on `SelectPrinter`'s return value. I need to check that the shared row skips the callback when selection fails, and that a failed `SelectPrinter` covers the no-printer state, so `UpdateSummary` isn't run with nothing selected. The `InstallPrinterPropertiesHook` call also leaves the constructor, so the shared builder probably has to install it, and I have to confirm that. The object names "cboPrinters" and "cmdPrinter" must not change, because scripted UI tests find controls by those names.

Tests should check that changing the combo in the job settings dialog still selects printer index + 1, keeps portrait silently and refreshes the summary. The properties button should still reach `PrinterProperties`. With no printer available, the combo must not trigger a summary update or crash. In the print dialog, switching printers should show that printer's remembered profile.